The note grid cannot show two things users need while editing. When a row's label is one the file cannot hold, nothing in the grid marks that row or explains the problem. During playback, the grid gives no sign of which note is sounding. The grid should mark a faulty label in red and use its tooltip to say what is wrong. It should also mark the cell whose note is playing now. Users can then fix labels where they see them and follow playback by eye.

Today NoteGridModel knows only the rows. For the label column, data returns the label text for display and edit. Its tooltip is always the same fixed sentence about labels of up to 20 characters. For note cells it returns the code. The model holds nothing per row about a label's problems, and nothing about playback, so the delegate has nothing it could paint from.

I'll keep this state in the model rather than the delegate, so views keep reading roles. Label problems go in a map from row to message, set with a new setter. The setter returns early if the map is unchanged. Otherwise it emits dataChanged over the label column only, and only when there are rows, because an empty model has no valid indexes. The label's tooltip shows the problem text when there is one and the usual sentence when there isn't. A new boolean problem role lets the delegate tint the cell. Playback is a single row and column, -1 meaning none. When it moves, I emit dataChanged for the old cell and the new one with just the playing role, guarded by isValid. That way a -1 start or a stop does nothing wrong, and the whole grid is not repainted on every note. The playing role is answered only for note columns, because the label branch returns first.

Tests should check three things. Setting the same problems twice emits no signal. The tooltip switches between the problem text and the default. SetPlaying(-1,-1) after a real cell clears that cell's role and emits only for that cell.